The test file and the week-painting code are not laid out the way clang-format lays them out, so running the formatter over the project would reflow them. I want both files to come through a formatter run unchanged. That keeps later changes free of noise from whitespace and wrapping. The hand-aligned test data tables must keep their one-row-per-line layout and stay readable.

In the test file, one trailing comment in HostileSchedule, the one marking the signalling NaN, has its spacing off from what the formatter wants. In the painting code, a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. The trailing comments on StripGap and MarkWidth are not lined up with the comment on WideColumn. The assignment of the bar shape and the drawText call for the heading are also broken at the wrong places. I apply the formatter's own output to those lines so that a later formatter run leaves them alone. The change is whitespace only, so nothing about behaviour moves.

Outcomes_data and Refusals_data are a different case. Each QTest::newRow sits on its own line as a readable table. Some of those rows look long, and the formatter would probably wrap them into something much harder to scan. I wrap each of those two data functions in clang-format off/on comments instead of reformatting them. I put the guards around the whole function so the rest of the file is still formatted as usual. No new test is needed. The existing suite should still pass unchanged. The real check is that a formatter run over both files now produces no changes.